Today only an in-place save takes the file's lock. A save by rename checks the file's stamp and then renames with no turn held. Another save or program can replace the file in that gap, and the change is lost without a word. A save also keeps the choice between rename and in-place that it made when it began, even if the name now holds a different file. Where the file system keeps no locks, a save goes on after another save has wrongly judged its marker dead. Every save, whichever way it replaces the file, should wait its turn and check under that turn. It should end Busy rather than overwrite.

Commit() now goes one of two ways. If the save was judged in-place, CommitInPlace() calls LockTarget(). That returns the open, locked file, RenameInstead, or -1 with the status set, and CommitInPlace returns true only when it settled the commit itself. Otherwise the save renames. Without locks, the rename path puts out markers only when markers_ is empty. It then calls StillAsSeen(ReadFileStamp(target_)) and renames, holding no lock at all on the file system that has locks. So the stamp check and the rename are separate steps that another save can get between. A second in-place save can also hold the lock and be halfway through its overwrite when our rename lands.

The cause is that the turn belongs to one way of replacing instead of to the save. I want a single TakeTurn(st) that every commit passes through. It opens the file at the target's name and locks it, or marks it where there are no locks. It then checks that the name still holds the inode it locked, because a rename between the open and the lock would leave me holding a file nobody sees. It returns NoFile when there is no file, or -1 with the status set. The stamp check and the rename, or the overwrite, then happen under that turn, and the lock is released only afterwards. The alternative is to add a second lock just in the rename branch. That would leave two code paths that can drift apart, and it would still not cover the case where the file was swapped after the save began.

That swap is why I record startDevice_ and startInode_ in the constructor next to oldMode_. When the locked file is not the one the save began with, DecideAfresh(named) re-decides rename versus in-place from its real status. The new file may have several names or an owner we cannot give a new file, so the old choice may no longer hold. CommitInPlace then just takes the already locked descriptor and its stat and returns nothing. The NoFile case still needs care. Without locks, a save of a new file marks with a one-link stat so that two saves of the same new name are ordered. With replaceOnly_ and nothing seen, the rename should not replace, so a file another save put there in the meantime ends the commit instead of being overwritten.

Without locks the marker is the turn, but another save can take our marker for a dead one's and move it aside. Mark() alone cannot catch that. StillMarked() has to run right before the replacement and end the save Busy if the marker is no longer ours. For the same judgement, WhoStandsInTheWay should accept a marker path as well as a file. A marker that is not yet whole counts as not askable, and one this thread holds counts as nobody. The records, trails and journals should follow the same rule in savejournal::WhoMade.

I will add two stages so that tests can stop a save at these points. Checked is reached when every check has passed under the turn. MarkerJudged is reached when another's marker has been judged dead but not yet moved aside. The header comment also no longer matches what a save does, so I will rewrite it as ten numbered parts: the temporary, the turn, the marker, the stamp, the deadline, in place, the maker, who stands in the way, the recovery, and the record with the trail.

Tests should pin down the following. While one save is held at Checked, a second save of the same file waits and ends Busy at its deadline, and the file is untouched. A file replaced at the name between construction and Commit gets the way of replacing that it needs. A stamp that changed since the caller looked ends the commit as Changed. A marker taken over at MarkerJudged leaves the victim Busy. Without locks, two saves of a new name do not both succeed.